The Appearance page's position buttons (top left, top right, bottom left, bottom right, centre) each need the same click handler, and that handler must know which button was clicked. Today a message-table entry covers only one control, so the page would need a separate handler per button.

The header already documents how control notifications arrive: for WM_COMMAND the control id sits in LOWORD(wParam) and the notification code in HIWORD. What is missing is a message-table entry that matches one notification code across a span of control ids and gives the handler the id. I plan to add a range macro beside the existing single-control one. It builds a table row of WM_COMMAND, the code, and a first and last id. Its thunk casts the CWnd to the page class, calls a void(UINT) member with LOWORD(wParam), and returns 0. The thunk is a template over the class and the member pointer, so no per-page glue is needed. I still need to confirm that the entry layout in message_map.h takes both a first and a last id and matches them inclusively.

The position ids are probably not contiguous. The Appearance page therefore uses two entries: one running from IDC_POS_CENTER to IDC_POS_TOP_LEFT, and one covering IDC_POS_TOP_RIGHT on its own. That means first must be no greater than last, and a single-id range has to work. The macro relies on ThisClass being defined by BEGIN_MESSAGE_MAP, and that still needs checking. Tests should click each of the five buttons and check that OnPosition receives that button's id and writes the matching position key. A click on an id outside the ranges should not reach OnPosition.